The agent runs lpadmin, and that child inherits the agent's own signal setup. GIO ignores SIGPIPE for the whole process and the agent blocks its quit signals, so lpadmin does not behave as it would from a shell. In particular, the polite SIGTERM it gets when it outstays a quit request cannot reach it. The wait for lpadmin also wakes on a fixed timer instead of on what actually happens. lpadmin should start with default dispositions and an empty signal mask. The wait should sleep until lpadmin ends, writes, or a quit is requested, keeping the existing grace periods.

Today `Lpadmin_RunProgram` calls `posix_spawn` with no attributes, so lpadmin starts with whatever the agent has. That means SIGPIPE is ignored, as GIO arranges, and the quit signals are blocked. A blocked SIGTERM makes the first step of `EndChild` pointless: the child never sees it, and the 200 ms term grace always runs out into SIGKILL. Ignored SIGPIPE also changes how lpadmin or its own children die on a closed pipe. I will give the spawn a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` over every signal except SIGKILL and SIGSTOP, and `POSIX_SPAWN_SETSIGMASK` with an empty set. I will wrap it in a small RAII holder beside `ScopedFileActions`. If init or any setter fails, the run fails the same way a file-action failure does, without spawning.

The loop is the second problem. It calls `Reaped(WNOHANG)` and then `poll` on the pipe with a 50 ms timeout. Once the pipe hits end-of-file it drops to a 2 ms spin until the child is reaped. It checks `QuitRequest_Received()` once per turn, and `EndChild` sleeps in 10 ms slices. None of that is needed if the child's end is itself a descriptor. I will open a pidfd with `syscall(SYS_pidfd_open, pid, 0)` right after spawning. This is valid because the child is ours and not yet reaped, so the pid cannot name another process. The loop then does one `poll` on three descriptors: the pidfd, the quit request's descriptor, and the read end of the stderr pipe.

The quit check becomes `QuitRequest_Descriptor()`, which the quit-request module has to provide and which stays readable after a request. Once I have seen it and set `quit_deadline`, I set its slot's fd to -1 so it does not keep waking the loop. Each turn then uses the time left as the poll timeout. When nothing is left, it calls `EndChild` and marks `cut_short`. `EndChild` now waits on the pidfd for the term grace and sends SIGKILL only if the child has not ended, followed by a blocking reap. The grace values move from local constants into a shared time-limits header, as `kLpadminQuitGrace` and `kLpadminTermGrace`. The other waits being reworked to poll on descriptors use that header too.

Some edge cases need care. Without pidfd support the descriptor is negative, and `poll` simply ignores that entry. In that case I treat the pipe's close as the sign that lpadmin is done and do a blocking `Reaped(pid, &status, 0)`. That can stall if lpadmin left a child of its own holding the pipe, but only on such kernels. In the same case the `EndChild` wait simply runs the full term grace before SIGKILL. If `poll` fails with anything but EINTR, I cannot watch the child, so I wait for it as it is and stop. Once the pipe is drained to its end I shrink the poll set to two entries, so a closed pipe does not spin.

I considered keeping the timed loop and only adding spawn attributes. That would fix SIGTERM but keep the 2 ms spin and the delayed quit reaction. A SIGCHLD handler is the other obvious route, but it would fight with the agent's signal handling. The pidfd keeps everything local to this function.

The test should pin the inherited state. Before running, it ignores SIGPIPE the way GIO does and blocks SIGTERM. It then runs a script that prints the tail of `SigBlk` and `SigIgn` from `/proc/$$/status` and exits 4. Both must read all zeros over the low signals, 1 to 28, since glibc keeps 32 and 33 for itself. The existing rows for exit status, stderr text, argument quoting and signal 9 must keep passing unchanged under the new loop.